When a copy is lent, written off or deleted at another desk while the operator here has it on the lending screen, confirming the loan is reported as a database failure. The counter's words come first, then the refusal text, and it is handled as an error.

It should behave like the copy check refusing a copy that is not on the shelf. The operator gets an information message saying the copy was taken elsewhere, and the status bar reads "借阅失败: " plus the title. No loan is written. The counter keeps the same reader and waits for the next copy.

A real engine failure should still be reported as one.

Today `lend` throws a `DbError` for every failed posting. Its text starts with "借阅失败: 数据库原理\n" and the reason follows. When the copy has gone between `checkCopy` and the posting, that reason is the counter's own sentence "这册书已在别处借出、注销或删除。". That is why `failedPostingChangesNothing` pins it down as a thrown text. It is the wrong treatment. Another station taking a copy in the meantime is an ordinary event at a busy counter, not a fault. An error dialog carrying the counter's words as if they were engine text misleads the operator. It also probably drops the window onto its failure path instead of resetting for the next copy.

I want `lend` to tell the two cases apart in what it returns. A copy found taken becomes a `LendOutcome` with `ok` false, `copyTaken` true, the counter's refusal as `message`, and "借阅失败: 数据库原理" as `status`. Only a genuine engine refusal still throws, with the counter's words before the engine's reason. I could instead have the window catch `DbError` and match on its text. The code itself invites that, because the refusal already travels inside the error. But that would tie the window's behaviour to a message string and leave the refusal dressed as a failure for every other caller. An outcome field the window can branch on is plainer. It also matches the copy check, which already refuses through its own result.

In the lending test I rename the `reason` column to `refusal`, since it now means the message the counter shows. An empty value now stands for the engine-failure row, which keeps the prefix check on the thrown text. Rows with a refusal assert the outcome fields, and no exception is expected. What must hold in every row stays the same: no loan row in `TSG_TSLT`, the copy's lent flag as `lentAfter` says, and the `TSG_TXM` count unchanged.

The "meanwhile" writes should come over a separate connection, an `OtherDesk`, and not over the fixture's own. Otherwise the test never shows that the posting sees another station's committed change. That is the situation this is about.

The window test covers three cases: lent at another desk through a real `LendingService` on that connection, written off by setting `ZXNO`, and deleted outright. After confirming, it must show:
- exactly one prompt with the refusal text, with an Information icon, not an error,
- the status bar reading "借阅失败: " plus the title that was on screen,
- no loan for reader 0000000123, while the total loans are 1 only in the lent-there case and 0 otherwise,
- the confirm button disabled, the barcode and title cleared, and focus back on the barcode field,
- the card kept as 0000000123 and the held count still "0".

The test then lends copy 778 to the same reader, expecting "借书成功！" and a loan row for that barcode. That proves the counter really is ready for the next copy and not stuck in a failed state.

The window's confirm handler has to change with this: it reacts to `copyTaken` the way it reacts to a refused copy check, and keeps the error path for thrown failures. Any other caller of `lend` needs a look, because it may now receive a refusal where it used to catch an error. Neighbouring windows for readers and periodicals seem to be moving rows deleted elsewhere to the same kind of plain refusal. I keep the wording here consistent with that.